Radio-button groups can't be driven from the keyboard. Once a radio button has focus, the arrow keys do nothing, so a keyboard user can only reach the choices one by one with Tab and pick one with Space. The arrow keys should move to the next or previous choice in the same group and select it, wrapping at the ends, and should skip choices that are hidden or disabled.

Today CRadioButton accepts focus, and Clicked() sets the check and notifies with kNotifyClick. It has no key handling of its own, so arrow keys fall through to whatever MControlFont::KeyPress does. I'll override KeyPress. Down and Right step forward, Up and Left step back, and any other key still goes to MControlFont::KeyPress so Space and the rest behave as before. To find the siblings I walk GetOwner()->GetControls() and keep the CRadioButtons whose m_group matches. The owner's creation order is the order the page lays the choices out in, so I use that rather than geometry. A sibling counts only if its Widget() exists and is visible and enabled. The current button is always kept, even if it is oddly hidden, so that it can find its own position.

Edge cases: with an empty m_group or no owner there is no group to walk. With fewer than two members nothing moves. Either way I still return true, so the arrow is consumed and not passed elsewhere. The step wraps by adding the count before taking the modulo. On the target I call OnFocus() and then Clicked(), so focus follows the selection and the usual click notification fires. A test should check that arrows move the selection in order, wrap at both ends, skip disabled members and leave other groups alone.